The software pointer and magnifier lens are driven by module-wide state: the frame buffers, the dirty-rectangle list, the mouse position, the cursor pictures and the lens fade level all live in globals. They are created by an init call, freed by a free call, and timed through a clock installed by a setter. Tests have to reset all of that by hand in their constructors and destructors, and nothing can paint into any frame other than the one global back buffer. The pointer should own its own state, draw into whatever frame it is given, and take the current time from its caller.

Today drawlens, eraselens, drawcursor and erasecursor take nothing, or only the invert flag, and reach for globals. They read mousex, mousey, cursorimage and cursorsave, keep lenslevel, lenstick and lensdrawn, write into backbuffer, and append to dirtyrects and dirtycount. The lens reads the time through a clock that the test installs with setclock and uninstalls with setclock(nullptr). The lens test fixture shows the cost: it calls newframebitmap, zeroes dirtycount and dirtyoverflow, sets lenslevel, lenstick and lensdrawn, and then undoes most of that in its destructor so the next test starts clean. The control and frame tests carry the same boilerplate.

The header for the frame module is already moving to a tdirtylist, a tframe that bundles a target bitmap, a background and an optional dirty list, and a tframebuffers that owns backbuffer, skinbuffer and the list. The pointer should follow suit as a tpointer holding the mouse position, the cursor image and its save buffer, the lens level, tick and drawn flag, and the lens save area. Its drawing methods take a tframe&, and drawlens also takes the current tick as `now`.

Passing the time in, rather than keeping an injectable clock, makes the lens's timing depend only on its inputs, and the test no longer needs a clock header. I prefer this to keeping the globals and wrapping them in a context object: the frame already carries the dirty list, so the pointer only has to mark rectangles through frame.adddirtyrect. That also gives frames without a list, such as transition frames, a natural no-op when nothing should be copied to the window.

For the tests, I keep their bodies almost unchanged by giving the fixture reference members. These are backbuffer and dirtylist from frames, mousex, mousey, lenslevel, lenstick, lensdrawn, cursorimage and cursorsave from pointer, plus a tframe built from frames.frame(). Member order matters here. frames and pointer must be declared before the references and before frame, or the references bind to members that are not yet constructed. Small forwarding helpers, drawafter, eraselens, drawcursor and erasecursor, keep the call sites short. The old snapshot member named frame becomes `before`, since frame now means the tframe. The local `before` inside the level test is renamed to `start` so it does not shadow it.

`now` starts at 100000, and lenstick is set to it in the constructor, so the first drawafter sees exactly the requested elapsed time. A start of zero would also work, but a nonzero value guards against any wraparound-sensitive subtraction hiding a bug. The destructor now only resets settings; everything else dies with the fixture. Dirty counts are read as dirtylist.dirtycount.

The tests should still pin down the same behaviour. The level advances by elapsed/4, and only after ten milliseconds. Nothing is drawn and no dirty rectangle is added within nine milliseconds. The 2x magnification is clipped at the frame edges, the fade at level 128 is checked, and erasing restores the pixels exactly and repeats the same dirty rectangle. For the cursor, fuchsia is left out, drawing is clipped and erases exactly, and the cursor is drawn only when no lens is on or fading. Beyond these tests, the callers in the main window probably still need a look, to pass their frame and the current tick.